Refitting photos gives every redrawn slide a brand-new working picture name instead of redrawing into the file it already has. Each slide should keep its picture file, and undoing the refit should bring back the earlier pictures in one step, from both the editor and the command line.

Right now `RefitPhotos` sets `slide.WorkFile` to a fresh name from `MakePictureName`, draws into it, and records a `SetSlide` edit for every attached or resized slide. The refit command then hands those edits to `history_.Apply` with "refit from originals". So a slide that was only resized changes its file name. Undo can restore only the old name, not the content that belonged in the old file.

History already knows how to swap a parked picture with a slide's work file. `EditsStep` is moving from one optional picture to a list of `KeptPicture`, so a whole refit can swap many pictures in one step. I plan for `RefitPhotos` to draw into a temporary copy, move the result into the history's keep folder, and return it in `Pictures`. `SetSlide` edits then remain only for slides that had an original attached. Here that means setting `Options.KeepFolder` from `history_.KeepFolder()` before the run and passing `run->Outcome->Pictures` as the third argument to `Apply`. The command-line refit needs the same two changes. `RefitPhotos` should fail if it gets no keep folder, so every caller must set one.

The test should check that `WorkFile` is unchanged after the refit while the file holds the new size. It should also check that undo puts the old picture back.